The tidy-up of unfinished writes hands the year's folder to the entry check, although only this account's own entries are ever used there. Drop that needless input, along with the unused folder-mode field, the unused program year-folder helper and the one-line wrapper around the open-folder message.

Today `SajatBejegyzes` takes the year's folder `ev` only to pass it to `engine::HasznalhatoFajlNyit`, probably so that a file owned by another account could be judged against that folder. But this routine wants an entry that is this account's own, and its next check already treats another clerk's entry as naming that clerk's writes, so the folder input buys nothing. Passing an empty string instead makes the intent plain: with no folder to judge against, only this account's file is opened. That lets the caller in `NyitottIrasokRendezese` stop reaching for `sajat->Ev()` under the folder lock. A test should check that an entry owned by another account is still skipped (returns -1) and that the account's own entry still opens.

The same cleanup covers other dead code. `NyitottMappa::mod` is filled but never read, so it goes, and both constructions in `EvMappaNyitott` lose that argument. `ProgramEvKonyvtar` has no caller, so it goes. `NyitottMappaUzenet` becomes the public `EvMappaElutasitas`, so `AdatbazisNyit` calls it directly. There it uses `CsoportNeve` instead of a hand-rolled `getgrgid` lookup. Whether `CsoportNeve` falls back to the numeric gid in the same way still needs a look.